When a zip whose file names are encrypted is made into a self-extractor, the user either gets the generic "check failed" or "incompatible" error, or is asked for a password. The self-extractor cannot read encrypted names anyway. Such archives should be refused up front, before any prompt or write, with a message that says why.

Today the strings file has SSfxIncompatible, SSfxCheckFailed and SSfxNoStub for SFX refusals. In CanMakeSFX, opening an archive with an encrypted central directory probably triggers OnPassword. If that is cancelled, the open throws and the user sees SSfxCheckFailed. The caller, btnOKClick, then separately shows SSfxIncompatible whenever CanMakeSFX returns false. Nothing tells the user that the real obstacle is the encrypted names. I don't want to decrypt and write a clear-name copy without the user's consent, so refusal is the right answer. I'll add a dedicated message, SSfxNamesEncrypted, next to the other SFX strings.

Two entry points need it. The main window's Make EXE action should check GetEncryptCentralDirectory on the open archive before any dialog opens. The SFX dialog's check should make OnPassword skip so no password is asked, use DirectoryPasswordCancelled to pick the message, and show the incompatible message itself instead of leaving that to btnOKClick. Tests should build an archive with encrypted names and check that the dialog stays open showing this exact text and that no password prompt appears.